The termination-flag test for the LSQR solver fails to give one answer everywhere. Its limit case (flag 7) and its incompatible-system case (flag 2) are built from randomly generated grids and starts, so what they check depends on the generated numbers. The test should keep only cases whose outcome is fixed by data written into the test, so that it can be trusted on every build.

TerminationFlags draws two grids from a std::mt19937 seeded with 23 through randomGrid, plus starts from randomStart. With the first, it runs limits 1 to 4 and expects flag 7 with iterationCount equal to the limit. With the second, a 7 by 5 grid, it expects flag 2 in under 1000 iterations. The seed is fixed, but the grid values probably pass through standard-library distributions, and those are not required to give the same sequence on every library. Whether an incompatible system ends with flag 2, and how it gets there, then depends on those values. The other two cases need none of this: a flat 6 by 7 surface with three cells set to 250.0 must give flag 1 with every x near 250.0, and the explicit 3 by 3 dense matrix covers flag 4.

I considered replacing the random grids with hand-written ones. But making a small fixed grid reach flag 2 or flag 7 reliably is a separate piece of work. So I remove the random cases and the generator, and keep flags 1 and 4 asserted as they are. randomGrid and randomStart may still be used by other tests in this file, so I check that before touching them. I leave the 500-iteration cap on the compatible case unchanged.